The live synth reports bad command-line options wrongly. An unknown short option like -x, or a value given to a flag that takes none (--no-gui=1), is reported as "needs a value". The offline MIDI-to-WAV tool already gets these right: "needs a value", "unknown option -x", "takes no value", "unknown option --…". Both programs should give the same accurate messages. They should also share their setting options and start-up values, so the two can't drift apart again.

Today both parsers build their own long-option table. Each loops over param_kinds, pushes a required_argument entry for every kind with has_option, and closes the table with a null entry. Each also seeds setting[] from param_kinds[kind].start[0] in its constructor. The offline parser has a case for ':' and a default that reads optopt. If optopt is between 0 and 256 (exclusive), it is an unknown short letter. Any other nonzero value is a long flag given a value. Zero means an unknown long option. The live parser calls getopt_long with an empty option string, so it never gets ':'. Its default treats any nonzero optopt as "needs a value". That is the cause of the wrong messages.

I'll move the seeding, the table building and the complaint into the shared settings module, next to parse_setting and settings_usage. That module's header then needs getopt.h and vector. The complaint takes getopt's return code and argv, and reads optind and optopt as they stand. The live parser's option string has to start with ':' so that a missing value comes back as ':' rather than '?'. Otherwise the shared logic would misreport it too. I'll keep optind = 0 there for a fresh scan. Tests for parse_live_options should check each of the four messages: --i1 with no value, -x, --no-gui=1, and an unknown long option. Each should return bad_usage.